Several TIFF test files have drifted from the project's formatter output. In some places, calls that fit in the column limit are wrapped anyway. In others, lines run past the limit. Re-running the formatter therefore produces noise in unrelated edits, and a format check would flag these tests. The wanted outcome is test sources that match what the formatter emits, with no change in behaviour.

In the TiffFidelity fixture, the Convert helper breaks its RunCli argument list after "-o" and puts output on its own line. The formatter would instead open the call, drop the braced list to the next line and keep it whole. The EXPECT_EQ that compares the two mask samples {4, 5} of the input and output pixels is split over two lines. The formatter packs it onto one line, so the file's column limit is probably 100. I am not changing any argument or expectation, only whitespace and line breaks, so the tests assert exactly what they did before.

The same pass covers the sibling tests. The multi-page document test has a line that is too long, and the two streaming tests have one each: the pixel comparison per page, the TIFFWriteScanline call, and the InputError message check. Those get wrapped the formatter's way. Rather than hand-tune any of this, I will run the formatter over the test tree, then build and run the suite to confirm nothing changed in behaviour.